The status-reading unit tests have grown table cases that each cost upkeep but add little. Several rows restate a neighbour's behaviour: a second reason that maps straight to "unavailable", a second missing field that makes a snapshot malformed, a second way to clear after being busy, and a long run of remaining-seconds values that all test the same truncation. The tables should keep one case for each distinct behaviour: the defaults, each kind of failure, the retry bounds, and the truncation and clamping edges. Each test then reads as a short list of what the code does, and a failure points at one thing.

The status tests are table-driven. StatusFilePaths pairs a status file with its generation file. StatusDetail turns an observation (missing, unreadable, busy, or a JSON snapshot) into a GuiStatus plus an early-unlock flag. SettledStatusDetail re-reads only while busy, up to a retry count. DisplayedRemainingSeconds truncates toward zero and never goes below zero. Each table has rows that check a branch another row already covers. Other test files are being trimmed the same way, so I want this one to keep only the cases that each say something new.

In StatusFilePaths, one row passes the default status path explicitly. It expects exactly the pair that the no-argument row already expects, so the defaults row covers it and I drop it. The temporary-directory row stays, because that is what shows the generation file following the status file's directory.

In StatusDetail, missing and busy both stay. They show that a non-snapshot observation becomes an unavailable status with its own reason and no pending unlock, so the unreadable row adds nothing. The snapshot rows are about malformed input. I keep "active without remainingSeconds", the helper's pending shape `{"active":true}`, "active as a string" and "empty file". I drop "active without expirationDate" and the truncated "not JSON" text. The empty file already exercises text that will not parse, and the remaining rows already cover missing fields and wrong types. The idle rows, including the one that ignores a stray early unlock, stay because they pin the flag handling.

In SettledStatusDetail, "clears on the second re-read" already shows that a busy reading is re-read until it clears, and it counts three reads. "Still busy after two re-reads" pins the upper bound, and "no retries" pins zero. So "clears on the first re-read" is the weakest row, and I remove it. "Another unavailable reason is not retried" must stay, since it is the only case showing that only busy triggers a retry.

For DisplayedRemainingSeconds I keep four points. -0.5 shows clamping to zero and truncation toward zero on the negative side. 0.999 shows truncation just under a whole second. 1.0 is the exact boundary. 3600.4 shows a large value truncating. The values -3600, 0, 59.9 and 60 repeat those same properties, so they go. I reflow the table to one case per line so the remaining points are easy to read. Nothing outside the tests changes, and the assertion loops stay as they are.